When a printer is off or unplugged, it accepts a logo write or delete without answering. Every caller of the logo send path has to remember to check for an empty reply, and each does it its own way. Silence from the printer should be reported as a no-reply failure wherever logos are sent, with one consistent meaning.

Today the send helper that writes a logo block returns whatever the exchange produced. With `dropAnswer` set, an empty reply still counts as `ok()`. So `writeLogoVerified`, `deleteLogoCommand` and `sendAndConfirm` each check `sent.reply.isEmpty()` themselves and turn it into a NoReply failure or a read-error message. I want the helper to decide that an empty answer means NoReply. The silent-printer rule then lives in one place, and the callers can drop their copies. The two command paths already hand `sent.error` to `linkFailure`, so they get NoReply for free.

`sendAndConfirm` needs care. It must keep showing the read-error text, not the write-error text, when the printer stays silent. So the write-error branch has to skip NoReply, and the later read check has to treat `!sent.ok()` as the silent case. The read-back should run only when `sent.ok()` holds; today it also requires a non-empty reply. Tests should check that a silent write or delete gives the read-error message, or NoReply at the command level. A real write fault should still give the write-error text.